The shell-folder service resolves only a fixed set of folders. It cannot give the Windows directory, and it cannot resolve any other shell special folder by its numeric identifier. Installer scripts need both: the Windows directory as a named folder, and arbitrary special folders by CSIDL number. Add both, without a trailing backslash, as the other folders are returned.

Right now TWindowsShellFolders::Path maps a TShellFolder to a CSIDL through CsidlOf. It asks SHGetFolderPathA for the path in a MAX_PATH buffer, trims at the first NUL (or to empty when the call fails), and caches the result in known_. The lookup by CSIDL is buried inside Path, so nothing can reach a folder outside the enum. I'm adding a Windows enumerator that maps to CSIDL_WINDOWS. I'm also moving the shell call into its own method, SpecialFolder(int identifier), declared as an override of the TShellFolders interface. Path then keeps only the caching and delegates to it. That leaves one copy of the buffer-and-trim logic instead of a second one beside it.

Raw-identifier lookups aren't cached, since the cache is keyed by TShellFolder. A failed lookup still gives an empty string. The base interface probably needs the new virtual, and any other implementations or fakes need it too. The existing test loop should include Windows and keep asserting more than three characters, no embedded NUL, and no trailing backslash.